Company data is opened again and again during one command. Finding the years opens each year's file to read its start. Then listing parties, reading posted vouchers, warning of negative balances and posting each open their own connection. The years found while checking the command line should be opened once and reused for the rest of the command.

Today FindCompanyYears returns a refhost::CompanyFiles, which holds only paths or a server company. ReadYearStart takes a YearSource built from a connection text and a name. Later, each consumer builds its own YearFile from CurrentYear() or PreviousYear() with Indexes::kLeaveAsIs and connects anew: PartiesWithMovements, WarnOfNegativeBalances, LatestRentVouchers and PostRentVoucher all work this way. So the same database gets opened several times in one command. I want FindCompanyYears to hand back a CompanyData that carries the opened YearFiles as shared_ptrs, with current() and previous(). The callers then take that instead of CompanyFiles. The alternative of caching connections inside CompanyFiles would blur a plain description of where data lives.

On the folder path, the YearFile opened while scanning for the matching year, current->data, is kept rather than reopened. The error messages still name the catalogue or file. The previous year may be absent, and PartiesWithMovements still skips it when it cannot connect, while a current year that fails to connect still throws. Tests should check that the year-start and rent-date errors are unchanged. They should also check that a command runs end to end on a folder, a single file and a server. Whether PostRentVoucher is fine writing through a file that was first opened to leave its indexes as they are still needs a look.